The "scan" names across the exchange layer are ambiguous. They cover the outcome, the observer, the run function, the task code and the link reply, and could mean any kind of scan. The bus scan should say so everywhere, so that a reader of the dialog, the engine or the tests knows which scan is meant. Behaviour must stay the same.

Today the bus scan dialog's header declares Done with an exchange::ScanOutcome, and its comments speak only of "the scan". Across the exchange layer the same thing goes by ScanObserver, RunScanTask, kTaskScan, link::ScanReply, ScanAddress and the kScan* timing constants. Once another kind of scan exists, "scan" alone does not say which one is meant. I am renaming these consistently with a BusScan prefix rather than putting them in a nested namespace, because the dialog and its tests are already called BusScan and the prefix matches that. In this header the change is small: the Done signature takes exchange::BusScanOutcome, and the comments on the destructor and on Finished say "bus scan".

The dialog's source has to follow, with BusScanObserver, RunBusScanTask and the matching Done definition. So do the engine's Scan class, with BusScanReply, BusScanAddress and the constants, and the task tests, which become BusScanTaskTest and check kTaskBusScan. Nothing changes in behaviour. The existing tests should pass unchanged apart from the names. They already cover finding devices, cancelling between questions and a lost port. A full build probably catches any leftover old name.